The settings screen and the printer files' readers each decide on their own what a valid printer setting is. They can disagree, so the screen may save something the reader later rejects, or the reverse. Both should apply one set of rules, with the same Italian messages.

This header already declares readTillPrinters and storeTillPrinters and the printer structures in namespace brisella. As far as I can tell, the rules on what a stored setting may hold (host, port, device path, queue name, department names) live inside the readers, and the settings screen checks things its own way. The two can drift apart, which lets a value be saved that the reader then refuses. I want each rule declared once next to the storage functions so the readers and the screen call the same code. Each check returns an Italian fault text without the "Attenzione: " prefix, or an empty string, so each caller can wrap the text as it needs. The port is the one exception: it is parsed, not just checked, so it returns an optional quint16 that is empty outside 1 to 65535.

The edge cases to be sure of are ports 0 and 65536, non-numeric port text, relative device paths, queue names that contain blanks, "/" or "#" or that look like an option, empty or multi-line names, and two departments with the same name in kitchenPrintersFault. printerSetupFault takes the printer's display name so its message reads naturally. The readers and the settings screen both still need rewiring to call these checks. Tests should pin each boundary and confirm that a file the reader rejects is also refused by the screen.